Closing the channel message view can let its grid call back into the view while the view is being torn down, and the grid's button can stay pressed afterwards. Cell editors also refuse typed characters once the text fills the field's width; that limit should go.

Right now the CChnMsgView destructor is defaulted. The grid is probably a child widget, so it is only destroyed after the view's own destructor body has run. During that gap, signals from grid_ that are connected to the view can still reach slots on a half-destroyed object. The grid button-down state is also never reset. I could guard each slot, but that is fragile. A single grid_->disconnect(this) in the destructor cuts every connection at once. After that I call SetGridButtonDown(false), so nothing is left looking pressed.

Separately, CFilterEdit's width limit beeps and rejects a printable character when fitsAfterTyping says it will not fit. For a line edit that can scroll, this is the wrong behaviour. I am removing setLimitedToWidth, its flag and fitsAfterTyping, so only acceptsCharacter decides. The makeEdit lambda then drops its unused capture of cells. Tests should check two things: filtered edits still refuse only characters the field cannot hold, and an arrow key in an open editor commits the cell and moves the table.